When root installs Kavora with another person's HOME (for instance `sudo -E` keeps it), the desktop menu entry and icons get written into that person's data folder. They end up owned by root, along with root's private folders, which that person cannot change or even open. The installer should write nothing there. It should say on standard error whose folder it is and how to install instead, and still end with status 0.

Today the installer finds the data folder from XDG_DATA_HOME or ~/.local/share, below DESTDIR when that is set. It bails out only when there is no home. Otherwise it writes the entry and icons wherever that path points, regardless of who owns it. The fix is a check before any write. I walk up from staging plus the data path to the nearest folder that exists and compare its owner with geteuid(). If they differ, I warn "not written: the folder X is Y's…" with the usual started suffix and return status 0. A stat error other than ENOENT, or one at the root itself, yields no objection, so the write that follows reports the real problem. Names come from getpwuid, falling back to "user N".

The test has to work whether it runs as root or not. As root, it creates a folder under the test root and chowns it to 65534 (expected to be nobody). Otherwise it points XDG_DATA_HOME at a missing path below "/", which root owns. In both cases it checks status 0, the message naming that folder and owner's pw_name, and that no "share" folder appears.